When a decoration with a template is published and the service accepts the use report, the use count shown for the chosen template stays at its old value. It should go up by one at once, without reading the template's detail again, so that users see the count the service now holds.

Today Combo1Click writes answer.usecount straight into the UseCount label and keeps nothing, so nothing can update the count later. SendTemplateFeedback sends the report and ignores what comes back. I will make it return whether the service answered. The decorator can then emit a signal carrying the template id, and FormMain connects that signal to the catalogue panel. The panel needs to remember the count it showed, so I keep it as a string. Reading the detail again would cost a request and could clash with a newer choice, so incrementing the count locally is simpler.

The edge cases decide when to do nothing. If the id is not m_choice.id, or choicePending() says a newer choice is still loading, the label must stay as it is. If the service's value is not a number or is negative, I leave it exactly as it came. A test should check that one published run raises the count by exactly one.